The inspect command-line tool can decode and encode configuration images, but it cannot read a controller's event log. To check what the app would show in History, one has to run the whole GUI. I want a `log` subcommand that takes the configuration image and the raw log file and prints the decoded records as JSON. An optional `--now` should fix the reference time so results are reproducible. Bad input should fail clearly: unreadable files, an unparsable `--now`, unknown options, and a missing argument.

The inspect tool's test file today covers the image subcommands (`encode` with its field-level errors, and the rest) plus a table-driven `badInput` set. Nothing exercises the event log. That is because the tool has no command for it. Log decoding only happens inside the app, through `parseEventLog` on a `ControllerState`.

Decoding a log needs more than the log bytes. Each record is interpreted against the configuration: which sensor maps to which channel, and which cycle and hour-in-cycle a timestamp falls into. So the command has to take both files. It builds an empty state, decodes the image into it, links the timer rows, and then parses the log. That mirrors what the app does, so the tool's output matches what History would display. Parsing also drops records that fall outside a time window relative to "now". If that came from `Clock::now()` unconditionally, any test would drift as the calendar moves. So I accept `--now` as an ISO date-time and convert it to local time, falling back to the clock only when it is absent. An invalid value fails with the text "expected a time like 2026-03-01T12:00:00". The output is a JSON array, one object per record. It holds sensor, channel, time (formatted without a zone suffix), cycle, hourInCycle, min, avg, max, minHit and maxHit.

For the test I need a realistic log. I'll build it from the shared test helpers for log bytes rather than hand-writing hex. I'll use one measurement record stamped 2026-03-03 10:00 on the rich image's first sensor, plus a power marker an hour earlier. I'll append seven `0xFF` bytes, like erased flash padding, which must not produce records. With `--now` at 2026-03-05 both records are inside the window. I expect exactly two entries: the marker first, with sensor -1 and time 09:00, then the measurement. For the measurement I expect channel 5, cycle 1 and hourInCycle 2, values 20.0, 24.5 and 29.0, minHit 0 and maxHit 1. Those channel and cycle numbers come from the rich image fixture, so they also check that the image really was decoded before the log.

The second half of the test reruns the same input with `--now` ten years later. It expects an empty array with exit code 0. That pins down that the window is applied against the supplied time and not the wall clock, and that an empty result is success, not an error.

Error paths go into the existing `badInput` table. A missing image file should report the path with the tool's name prefix, `vireosant-inspect: /nonexistent/body.bin: `. The image is read before the log, so with both files missing the image path is the one named. `--now tomorrow` must fail on the time before any file is opened, which is why the test can use dummy names `a` and `b`. An unknown option like `--then`, and a call with only one positional argument, should both print usage.

Beyond the command function itself, the argument dispatcher needs to recognise `log` and its option, and the usage text probably needs a line for it. The test file gains includes for the log-bytes helper and `QJsonArray`. The event-log fuzz check and corpus are separate and don't affect this test.